When the input is too loud, the recorder makes a take whose peaks are cut flat, then sets its loudness and reports it as fine. The distortion stays and nobody learns of it until playback. The finished take should say whether it was clipped, so the user can be told to record again more softly before keeping it.

Today Finish cuts the take to the voice, sets its loudness under the true-peak ceiling, and fills RecorderStatus with seconds, loudness and truePeak. Nothing in it shows that the input was overdriven. After the gain is changed, the flat tops no longer sit at full scale, so the only point where clipping can be counted is on the raw take, before the level is touched. I plan to count runs held at full scale, not single samples that touch it. A clean tone's peak can land on 1.0 once or twice. The sound-edit tests set the bar at three or more in a row, at or near full scale (0.99 counts inside a run), either sign, and including a run that ends the buffer. The count goes into a new clippedSamples field and is reset in Start, so a retake does not carry an old count.

The recorder test should pin down both sides. A clean take reports zero. A voice driven 6 dB over and clamped to ±1 still reaches Ready, because it is still a take, with a count comfortably above 1000. The dialog then needs a different Ready message when the count is nonzero.